Adding a source goes wrong when the product's refresh rebuilds the source panels. This is what an editor does when a list's count changes. The new source's default preset refreshes every control in the middle of the rebuild, and that yields duplicate panels. Each source should get exactly one panel, and a newly added container should grow in to its panel's full width.

Right now rebuildSourceContainers walks the source types and creates any missing SourceContainer. For a new one it calls bar_->insertControl at once and selects the panel. Selecting loads the default preset, which refreshes controls. A product whose refreshControls calls rebuildSourceContainers then re-enters the loop while the bar is half built. The re-entered pass sees counts that the outer pass hasn't filled yet, so it creates panels a second time. Also, insertControl runs before layout has given the container its width, so the grow-in animates to the wrong width.

My plan is a rebuilding_ flag. The public call returns early while the flag is set, and it wraps a private rebuildContainers. The outer call runs slots_.refreshSlots and updateSourceBar only after the flag is cleared. updateSourceBar also bails while rebuilding, because listeners may call it too.

Inside the loop, every container is parented and indexed the same way. I only remember where the new one sits, and I call insertControl after layout has sized it. This is simpler than deferring the preset load, which the product controls.

Tests: a re-entrant interface gives one panel per source, and an added container ends at preferredWidth with full opacity while the others keep their widths.